The book's move choice is tied to search state. It reads thread 0's position on its own, looks up the PV store for the list ordering, and writes its result back into the store itself. Because of this it cannot be called or tested without setting up and inspecting that global store. Tests have to look at the store to learn what the choice kept. I want the choice to work only on what the caller gives it and to report what it would keep. The search side should keep the current behaviour at the root, in ponder-move selection and in the timing tool.

Right now choose_book_move takes only the move list, the count and verbose. It calls lookup_pv_list(0, ...) to find a stored ordering and, when a slot is found, applies take_stored_order with pv_store_counts[slot]. It reads thread_position(0) for the board. When it picks a move or trims the list, it calls leave_in_pv_store. That helper writes the first count entries into the found slot, or into a new one at pv_store_used, and sets the count only if store_pv_list accepts the list. So the book code depends on two search headers, and its tests end up asserting on pv_store_used and on stored lists.

My plan is to give choose_book_move the position, an optional stored list with its count, and an output kept. The function starts by setting kept to 0. It sets kept to 1 when a move is chosen and swapped to the front, and to n when avoided moves are dropped. The early returns for the OwnBook option, blindness and an empty list all leave kept at 0. The store handling moves to the search side as a wrapper, choose_book_move_with_pv_store. The wrapper does the lookup, passes a null stored list when no slot is found, and calls leave_in_pv_store only when kept > 0. That matches the old paths, since none of them stored anything when nothing was kept. I could keep a default argument that still reaches into the store, but that would leave the book file coupled to search, which is exactly what I want to remove.

Callers need updating. book_move_for_root and choose_ponder_move still copy and restore the PV slot around the call, so they simply switch to the wrapper. The timing tool needs the root_driver header so it can use the wrapper too. Test helpers get a choose_from that passes thread_position(0) and records choice_kept. One test's stale-list buffer is resized from PV_LIST_SIZE to MAX_MOVES.

Tests should check several things. A chosen move leaves exactly that move kept at the front while count stays at the full legal count. A reduced list keeps exactly the survivors. An all-avoided list keeps nothing and changes nothing. A supplied stored order is honoured only for the caller's moves, with stale entries ignored.